Printed result reports have empty chart pages: each page has its title and rule but no chart. Printing should draw every report's chart the way the screen would, with the screen's filter text applied (the time reports are never filtered). Every printed chart should start at its own first entry, even when the screen is scrolled to the far right. Printing must not disturb the window: its scroll position and the report it shows should stay as they were. A page too short to hold a chart should still print just its title and rule.

Right now the result window's `DoStartPrinting` gives `QXReportPrinter` a `ChartDrawer` lambda that does nothing, so every chart page stops after the title and rule. The screen side is barely there either. `setupChartView` is empty, `myMainChartingCanvas` is a plain `QWidget`, and the filtered entries are only kept in `myChartTitle` and `myChartEntries`. The slider and scrollbar handlers do nothing. So there is no real chart to print, and no settings a printed chart could take after.

The obvious shortcut is to paint the live canvas onto the printer page. But that canvas has the window's size and the user's horizontal scroll, and resizing or re-shifting it to fit a page would move what the user sees. Instead I will make the screen canvas a real `QXChartingCanvas`, set up in `setupChartView`, and give the printer a private `chartingPicture` built from it with `NewModelLikeView()`, along with the canvas font. The printer keeps that model's settings, swaps in each report's matching entries, sizes it to the page area, and resets it so the chart starts at its first entry. The on-screen view is never touched. The report's font family, when one is set, replaces the canvas font's family for chart text. Without a model, the pages simply have no charts.

Edge cases: the chart height is the smaller of 400 and the space below the title, truncated. When that is zero or less, the page keeps only its title and rule. With no data, the page gets an empty chart. The filter still applies to every report except the time reports.

The tests need to pin down two things. First, with 60 extra `/p…` URLs, the screen scrolled to the maximum and the filter set to `/p`, the URLs page must show the first entries (`/p4` and, probably, an axis label `[000]`) and must not show `/index.html`. A time page must still show "Sunday". After printing, the scrollbar must still sit at its maximum and `myCurrentChartID` must still be 402. Second, on a 300×90 pt page with no margins, all 17 pages are printed, and the chart pages hold only their title line. The first test needs `QScrollBar` included.